Sprite, background and font lookups and sprite queries now go through a runtime resource store, not the game data. The world test fixture never fills or empties that store. Tests that rely on sprites therefore see nothing, and state carries over between tests. The fixture should load and release resources the way the real game does.

Today the World fixture's Start() compiles objects, builds dispatch lists and creates a CLiveRoom. SpriteExists, SpriteGetForCollision and the name lookups for sprites, backgrounds and fonts now read from Sprites(), Backgrounds() and Fonts(), not g_game. InitialiseGame fills those stores with ResourcesTakeFrom(game) and CleanUpGame empties them with ResourcesClear(). The fixture calls neither, so every sprite lookup in a test probably fails, and any resources taken would leak into the next test. The same gap is in the benchmark's Measure, which needs the same fix.

I am mirroring the runtime order, not going through InitialiseGame. That path also sets up sound, temp folders and included files, which the tests don't want. ResourcesTakeFrom goes before ObjectsCompileAll, because compiling resolves names through the lookups. In TearDown I reset the room before ResourcesClear, because instances may still point at sprites. The header has to be included. A test should check that a sprite added to g resolves by name and passes SpriteExists after Start(), and that nothing is left over after TearDown.